The benchmark's share-of-refresh-period summary lines are written straight to stdout, so they bypass the reporter's configured output stream. They can end up out of order with the other benchmark output, or missing when output is redirected. They should go to the same stream the reporter uses.

ShareReporter extends benchmark::ConsoleReporter. For each run it converts the adjusted real time to nanoseconds and prints what percentage of the 100 ms refresh period that time takes, using std::printf. The base reporter writes its table through GetOutputStream(), which is a C++ ostream that may not be std::cout. Mixing C stdio with that stream means the two buffers are flushed independently, so the lines can interleave badly. If the stream is ever pointed somewhere other than stdout, the share lines go to the wrong place.

I want to keep the existing printf-style format with %.4f and the literal %%. So I format into a fixed 160-byte buffer with std::snprintf and stream the buffer into GetOutputStream(). This avoids rewriting the line with iostream manipulators. snprintf truncates rather than overflowing if a benchmark name is very long, and that is acceptable for a diagnostic line. I also need to include <ostream> for the stream insertion. A test would capture the reporter's output stream and check that the share line appears there with the expected percentage text.